Four ADO wrapper classes (recordset, database, command, parameter) each keep their own copy of the last error text and code, with their own record and get functions. They also decide separately when to reopen the connection. Error recording and the reconnect decision should be shared, with unchanged behaviour.

Right now CADORecordset has its own GetLastErrorText, GetLastErrorCode and RecordComError, plus m_lastErrorText and m_lastErrorCode. CADODatabase, CADOCommand and CADOParameter each duplicate the same set. The formats differ only slightly. Command and parameter build a titled ComError report ("CADOCommand Error", "CADOParameter Error"). The getter cuts the stored text to 512 characters. I'll move all of this into one base, CADOErrorHolder, that each class derives from. A title passed to the constructor picks the titled report, and with no title the base uses the plain ADO error format. The recordset header then just inherits the base and drops its own members.

The reconnect rule is also spread around. Open checks for E_FAIL or 0x800A0E7D, and CADOCommand::Execute checks for E_FAIL alone. I'll put that rule in CADODatabase behind an operation kind, so each caller only reports what failed. Tests should check that a recordset open reconnects on both codes and a procedure only on E_FAIL. They should also check that each class keeps its text format, code and truncation.